The answer-formatting tests for the test form have grown long and repetitive. Each shownAnswer case takes several lines of typed columns, and a few other cases repeat what a neighbouring row already proves: a second number-reading untick row, a "same device" row, and Escape in three different boxes. The layout test also pins exact scaled pixel positions and the fixed window size, which ties it to the design numbers rather than to what a user sees. I want a shorter suite that reads at a glance and still checks the same behaviour: shown answers, unticking, OK/Cancel, captions and tab order.

Today shownAnswer_data declares six typed columns: answer, two exclusions, the decimal flag, the expected text and the expected untick. Every row is a chain of QByteArray constructors that clang-format breaks over two or three lines, so the seven cases fill most of a screen and are hard to compare. The test then fetches six values, calls TestAnswer, and makes two separate QCOMPAREs, one for the text and one for ConversionHidesAnswer.

I plan to describe each case as two strings: "answer|ex1|ex2|convert" as input and "shown|untick" as output. A small lambda inside the data function adds a row, and a one-line comment above it gives the field order. The test splits the input on '|' after toLatin1, reads the flag as f[3] == "1", and builds one actual string from the shown text, a '|' and QString::number of the untick bool, which gives 0 or 1. It then uses QTEST against "out". I prefer this to keeping typed columns with a helper that only hides the constructors, because the table then reads like the behaviour it checks. A failure also prints text and untick side by side.

I need to check a few edge cases. The "raw" row has a leading and a trailing space in the answer, and splitting on '|' keeps those spaces, so it still tests trimming. "?V" and "E+00"-style patterns contain no pipe, so splitting is safe. Empty exclusions now arrive as empty but non-null QByteArrays, where before they were null. I should confirm that TestAnswer and ConversionHidesAnswer test for emptiness and not for nullness. If they test for nullness, the "raw" and "OVLD" rows would change meaning. Everything here is ASCII, so Latin-1 loses nothing.

Next I trim rows that add no new behaviour. In automaticUntick, the "number" row (MEAS? 1.2345, decimal, Exclude_0) probably adds little, since the converted and zero-reading rows of shownAnswer already pin a numeric answer that does not untick. "letters" and "negative" still exercise the form path. In the device-question test I drop "same", the row with no question asked. The rows where the device differs and the question is answered are the ones that carry weight. For okAndCancel, one Escape case in a box, Text_Exclude_1, plus OK and Cancel is enough to show that Escape in any field acts like Cancel. Escape in Text_MeasQuery and Text_Exclude_0 probably takes the same route, but that still needs a look before I rely on it.

The layout test currently derives a scale from the form width over 412, checks it against logical DPI, and compares the height, the fixed minimum and maximum size, and Button_OK's exact rectangle to rounded scaled design numbers. That ties the test to the layout file's numbers, not to anything a user notices. I keep the parts that matter: no caption is cut (twips::CaptionNeed fits each widget), the tab order, and the response box sitting outside the window. The comment above the test changes to match. Once the scale variable is gone, std::lround is no longer used there, so an include that only served it may also become unused.

The remaining rows must still tell the cases apart. The zero-reading row ("0|0") and the letters row ("0|1") give the same text but differ in untick. The negative row ("-3|0") guards against the pattern lengths cancelling out. The no-conversion row keeps OVLD as it is. The whole file should pass as before, with fewer rows and one compare per answer case.